In the render scene setup, wall segments and people are both built as four-cornered prisms. Each call site rewrites the same corner list a second time, as the cap ring, point by point. This duplication is noisy and easy to get wrong: if someone edits one copy of the corners and not the other, the outline and the cap silently disagree. I want a single way to build such a box from its corners once, with the behaviour unchanged.

Today the RenderScene constructor builds each wall from four PlanPoints: the segment endpoints offset by the normal. It builds each person from four corners around its position, at plus and minus half. Both places then call mesh.prism, passing the corners as the outline and again as a single ring for the cap, copying box[0] through box[3] into plane points by hand. The outline is convex, so the cap is just the outline itself, and nothing needs triangulating or holes. The copy is pure boilerplate and a place where the two could drift apart.

I'll add a small helper on the mesh builder that takes the corners, bottom, top and the Primitive tag. It builds the plane::Ring from the corners in order and forwards to prism with that one ring. A free function or lambda would work too, but putting it beside prism keeps the geometry helpers together and keeps both call sites to one line. Copying all corners in a loop, not four by index, also means the helper does not hard-code the count. I should note in the comment that it relies on a convex outline. Behaviour must stay identical: same vertex order, same cap ring, same wall and person tags and heights. A test could compare the vertex and index buffers, and the hit primitives, for a small site before and after.